Edit entry points reach the document through a global `editingState()` accessor instead of the document they act on. Callers such as the properties frame, canvas, selection tool and tests should pass their own document's edit target, so edits go to the right document and no longer depend on hidden global state.

Every `documentEdits::` call (addLayer, applyMapSettings, setLayerHidden, addSprite, pasteSprites, setCustom and the rest) takes `editingState()`, a free function from model/EditingState.h. It probably resolves some ambient current document. Each caller already holds a document, whether as `document_`, as `document()` or as `document`. That is a hidden dependency. It is also fragile if more than one document ever exists. It makes tests rely on that global being set up. So I pass `document_.editTarget()`, `document().editTarget()` or `document.editTarget()` at each call site and drop the EditingState.h include wherever it was only used for this. The flood-fill action in EditorCanvas now gets `document_.map().uidCounter` explicitly rather than finding it on its own.

I still need to check that `editTarget()` exposes everything the edit functions used before. I also need to check whether any `editingState()` users remain. In the DocumentTest listener test, addLayer on `document.editTarget()` should still return non-null. The merged change notifications should still include `layerList`. That pins down that the edit reaches the test's own document and its listeners.